The main and result windows' event handling can only be exercised through a real Qt or Win32 window. Some of its rules, such as the date box's key filter, sit apart in general helpers and are tested alone. Both front ends should share this behaviour, and it should be testable without either toolkit.

Today `DateBoxKeyFilter` sits next to `ListAvailableDates` in the log-file helpers. It passes digits, 13 (Enter) and 8 (Backspace) and turns every other code into 0. Its own test sweeps 0 to 255 and also checks -1 and 0x10000 + '5'. The startup-check header likewise carries `kLoggingWarningTitle`, a caption that belongs to a message box rather than to the check. These are pieces of window behaviour scattered into non-window modules, while the event handling itself has no tests. I want the form logic, through the main form header the Qt window now includes, to own what each event sets, shows and asks. Its tests should run against a fake `FormView` and a `RecordingUserInterface` that records the busy state when each box appears.

So I drop the helper, its declaration and its isolated test, and the title constant. I still need to confirm that no other callers of either remain. The filter rule should stay pinned down, probably through the form tests: digits, Enter and Backspace accepted, and the negative and out-of-range codes dropped. The new tests should also check that messages appear after the busy pointer is cleared.